Saving from the shell reports success even when parts of the configuration never reach the disk. A plugin may fail to commit its data, for example when the open .ddt file in its tab cannot be written, and the shell still shows "Конфигурация сохранена". When the store's write fails, the error box hides the reason in its details and the window then closes on "Да" at exit, so the edits are lost. A save that does not go through completely should say so plainly, name what was not saved, keep the window open and keep the edits, so the engineer can fix the cause and save again.

Today `saveUnlessDeclined` asks every plugin to `saveComplexConfig`, asks about outside changes, then writes the store. It returns false only when the engineer declines to overwrite. A failed `m_store->write` shows a critical box with the store's error as detailed text and still returns true. That is why `closeEvent`, on "Да", closes the window after a failed write. A plugin that cannot commit, such as the tab with an open .ddt file on a read-only path, only emits Error. `OnError` puts that in the status bar, but the green "Конфигурация сохранена" message that follows replaces it, and the save counts as successful.

I want the function to mean "everything was saved", so I rename it `saveAll`. While the plugins commit, I raise a `m_committing` flag and have `OnError` collect the messages into `m_commitErrors`. This uses the Error signal the plugins already have, and I add no new return value to the plugin interface. When the write fails, the result is false and the status bar reads "Конфигурация не сохранена". The error moves to the informative text so it shows without expanding the details. I do not reload the plugins after a failed write, because `setComplexConfig` would read the old files and wipe the edits. After a successful write with commit errors, the status lists them after "Конфигурация сохранена, кроме:", the reload and reference check still run, and the result is false, so closing stays blocked. Errors raised during the reload may still overwrite that message, which is acceptable. The flag covers only the commit loop, so unrelated Errors are not collected.

The header declaration and its comment need to change, and so do the tests. The save test should expect the informative text and the "not saved" status. The close test should cover a failed write and a failed plugin commit: in both cases the window stays open, and for a failed commit the status contains the plugin's message. The plugin-side tests should show that a commit failure arrives as exactly one Error naming the file, and that on success the cell text still being typed reaches the disk.